The CLI's show-params command covers only the general dialogs (identification, names, links, ethernet, serial). It cannot show the flow computers, the measured-parameter list, the per-parameter limit tables, write-need, period or the per-run constants. Users need these as "label<TAB>value" lines so they can inspect a controller from the command line, just as the dialogs show them.

This header declares the parameter-list helpers that the list dialog uses: parameterRow builds one row of seven strings for a record, and canAddParameter and canRemoveParameter guard its buttons. The CLI also needs the parameter list as ParameterLine pairs. The first line is the count, labelled "Количество введенных параметров", and then there is one line per parameter, keyed by its index, with the remaining grid cells joined by tabs. I will declare parameterLines(count, table) here and have it reuse parameterRow, so the CLI shows exactly what the dialog shows. Each cell goes through oneLineLabel so that a multi-line cell cannot break the output format. For that I include parameter_section.h. Dialogs that redraw a range also need to know where it sits in the record, so I expose kParameterMinimumOffset (51) and kParameterMaximumOffset (55) as constants.

The CLI side gains the new sections and lets --run through for show-params constants. A simulator test should pin a few lines: a count of 15, and the row for parameter 2, "МД пропана\tC3\t%\t35407\t0.0000\t100.0000". It should also check that "constants" without --run fails with status 2.